The `fit` command reports each maximum-likelihood estimate only with a standard error taken from the curvature. That error is often missing ("?"), and it says little for estimates near 0 or 1, or for those sitting on the edge of their range. Users want profile-likelihood confidence intervals for every fitted parameter, at a level they can choose with `--level`. The intervals should appear both in the table on standard output and in the CSV file. Estimates that sit on a bound should be marked and explained, so that a one-sided interval is not misread.

Today FitTableText builds a row per parameter whose cells come from EstimateText. A cell shows the value with its standard error in brackets, "?" when the error is NaN, the value followed by "fixed" for a held parameter, and NotApplicable when nothing determines it. An agreement row follows, then the lowest-AIC line. MakeFitCsvHeader and FitCsvFields end at expected_agreement. The estimate struct now carries lower, upper and onBound, which default to NaN and false. FitResult carries intervalLevel, which is 0 when no intervals were computed. The formatting code has to show all of that.

In the table I keep the existing estimate rows almost as they are. The interval goes in a separate block of rows after agreement, one per parameter in ParameterOrder, labelled like "p1 95%". I considered packing the interval into the same cell as the estimate, but the column widths would balloon, and the standard error is still worth keeping. The level label comes from the first fit's intervalLevel through "%g" on the percentage, so 0.95 reads "95%". That assumes every fit in one run shares a level, which holds because RunFit passes the same options.level to each variant. When fits is empty or the level is 0 or below, IntervalRows returns nothing, so the old table is unchanged. Each row ends with a NotApplicable cell for the uniform player's column, matching the other rows.

IntervalText mirrors EstimateText. It gives NotApplicable for an undetermined parameter and "fixed" for a fixed one. When lower is NaN it gives an empty string, meaning the interval could not be found. Otherwise it gives "[lower, upper]" to four places. An estimate on a bound gets " *" after its bracketed error, and BoundNote adds one explanatory line when any estimate in any fit is on a bound. The note says such an interval is one-sided. That ties in with rejecting a level of 0.5, probably because a one-sided interval needs the level above one half. The note comes before the lowest-AIC line. The asterisk sits in the estimate cell rather than the interval cell, because being on the boundary describes the estimate itself.

For the CSV I append interval_level and then lower and upper columns for each parameter, in ParameterOrder, after expected_agreement. Appending rather than interleaving keeps the existing column positions stable for anyone reading by index. Fields stay empty when the fit has no intervals, or when the parameter is undetermined or fixed, just as the standard-error column is empty for those. If a bound failed and is NaN, I pass it through TableNumber as is. I still need to check how TableNumber writes NaN.

The options code also needs work: the level has to be parsed and validated as strictly between 0.5 and 1, and RunFit has to call the interval-fitting path. Those live in other files. The header comment of FitTableText should describe the new rows and the asterisk.

Tests should pin the full CSV header string including the new columns, and reject --level 0.5 and --level 95. They should also check that a fit without intervals produces the old table with empty interval fields. A fit with a parameter on a bound should show both the asterisk and the single note line.